The host name header keeps its own case-insensitive comparison, while the provider already compares stored names through its database. Two definitions of "the same name" can drift apart. There should be only one, the database's, and the header should describe it accurately.

Today `hostname::Same` checks that two names have equal length, then compares them character by character through `Folded`, which lowers only A–Z. The provider compares names with SQLite's NOCASE, which also folds ASCII only, so the two agree for now. Keeping both means a later edit to one rule will not reach the other. Comparison belongs where uniqueness and lookup actually happen, so I drop `Same` and `Folded`, which nothing else uses. I reword the header comment to say the provider compares names under NOCASE and keeps them as written. `IsHostName` admits only letters, digits and hyphens, so NOCASE's ASCII-only folding loses nothing.

`FromText` stays as it is: it drops one final dot and keeps the caller's case. Nothing else calls `Same`, so no caller has to move to a database lookup. Tests should show that a name added in one case matches in another, and that the stored spelling is unchanged.